Error and warning boxes are raised by calling QMessageBox's static helpers directly, in the startup path and in the application's error handler. Tests cannot see what was shown beyond scraping text. The boxes should go through one shared path so that caption, icon and text can be checked in tests.

At the moment, if the light style is missing, main calls QMessageBox::critical with a null parent, the caption "Mirvak" and the style-not-found text. The error handler does the same with the active window as parent. Since each site goes straight to Qt, the test for a printing error can only gather box texts through a watcher. It can confirm that exactly one box appeared, but has no clean way to confirm that its caption and icon were correct. I want every message box to pass through a single ShowMessageBox routine from plMessageBox.h, with a recorder that tests can use to catch the calls. A test-only hook on QMessageBox would also work, but a shared function is easier to intercept and keeps the call sites consistent.

In main, the call passes text, caption and QMessageBox::Critical. Parent and buttons are left to the defaults, which probably mean no parent, the same as the current nullptr. ShowErrorBox still needs QApplication::activeWindow(), so it spells out Ok, NoButton and the parent. The printing test should assert that exactly one box is recorded, with the text "Out of memory.", the caption "Mirvak" and a Critical icon.